The simulated device answers every SOAP request within the call that serves it. An operation such as PullMessages, which should hold the request open until events arrive, cannot wait without blocking the device. Operations need a way to hand back an answer that arrives later, and SOAP faults need to be able to carry a Detail element.

Today CDeviceCore::serve runs the operation while holding the device state. It turns a thrown CSoapFault into a fault answer. Otherwise it always returns soapAnswer(200, xml.str()). Nothing lets an operation say "the answer is not ready yet". The HTTP layer is getting an IDeferredAnswer carried in CHttpAnswer::deferred. The session stores it, waits on its own executor and acts on the ready answer. If the connection closes, the session cancels the wait.

So after operation->run, serve checks context.deferred(). If it is set, serve returns an answer that holds only that object, and the XML body is ignored. I am not blocking inside serve because that would keep the device busy. CSoapFault also gains a fifth member, a detail writer that WriteFault calls when it is set. The aggregate initialisations, including the VersionMismatch fault here, pass nullptr for it, though C++ would value-initialise it if it were left out. Tests should check three things: a deferred run produces a deferred answer that carries no body, a fault with a detail writer emits Detail, and closing the connection cancels the pending answer.